The service needs tests proving it only answers physically existing states. Examples are mixture saturation above the critical point, a vapour root of a compressed liquid, and values inside the two-phase dome. Those tests need the same request helper that the existing real-library tests define privately. That helper should be shared rather than copied.

This test file holds its own Result struct (ok, value, code) and a calc helper. The helper builds a clsRefr, calls Calc with the two inputs and the requested output, and returns the answer with the library's error code. It sits in an anonymous namespace, so no other test file can use it. The new states tests, covering R32/R125 saturation, the compressed-liquid vapour enthalpy and similar cases, need exactly this request path. Copying it would let the two versions drift apart, so I move Result and calc into a shared test header, RealService.h, under lnw::propservice::test.

Here I include that header and pull both names in with using-declarations, so the existing calls are unchanged. kFailed stays local. I still need to check that calc's definition is placed so that linking it into several test binaries gives no duplicate symbols, probably by making it inline or putting it in its own source file. I also need to check that the test build picks up the new file. The existing assertions should pass unchanged.